The help popup works out where Up, Down, Page Up/Down, Home and End scroll using its own copy of the text widget's key rules. The two can drift apart. Help should scroll exactly as every other text window does, with one definition of those rules shared by both.

The text widget keeps a private `navigation_target` in its anonymous namespace. It reads the visible lines, sets page to bottom − top − 2 with a floor of 0, maps each scrolling key to a line and clamps the result at 0. The help code's `navigate` repeats all of that from top/bottom passed in by `help_event`. It also keeps its own `last_line` constant of 999999 for End. I expose the widget's function in the header as `textwin_navigation_target` and document the rules there, returning -1 for non-navigating keys. This beats making help's copy the shared one, because the widget's version already reads the visible lines itself.

To do that, I close the anonymous namespace around the function and reopen it after. The widget's event handler calls the public name. Help's `navigate` drops its top/bottom parameters, returns early on -1, and loses `last_line`. `help_event` may still need top/bottom for other paths, so that needs a look. A test should pin each key's target, including a window smaller than two lines (page 0) and clamping at 0 near the top.